The unit settings panel lets people pick units for temperature, humidity, pressure, enthalpy and specific volume, plus the language. It has no way to pick the unit an airflow is entered and shown in, or the unit a process's heat (the load) is reported in. So someone working in cfm and Btu/h cannot make those their defaults. Add both choices to the panel and keep them in the settings file. When someone switches the temperature to or from °F, the airflow and load units should follow the new unit system. They should also fall back sensibly when absent from the settings.

The panel today builds nine rows in `BuildRows`: the four unit rows, the altitude row that also holds the pressure box, enthalpy, specific volume, the language, and stay-on-top. `ShowChoices` fills the combos from a `UnitSettings`, and `Choices` reads them back. `TemperatureUnitChosen` already has one cross-link: picking °F switches the altitude to feet through `pressure_->SetFeet`. The flow and power unit lists already exist as `FlowUnits` and `PowerUnits`, but no setting stores which one the user prefers. That is the gap. The settings struct needs `AirflowUnit` and `LoadUnit` fields, and the reader and writer need keys for them.

On the panel I add two rows, `LBflow` and `LBpower`, with combos `CB8` and `CB9`. I place them after specific volume and before the language, so the unit rows stay together. The names CB8/CB9 continue the existing numbering even though they sit above CB7. That is a little odd, but renumbering CB7 would ripple through other code and tests. The new controls also go into `NameControls`, so screen readers get the row titles. They go into the tab order in reading position as well, which is between CB6 and CB7, not at the end. `Rows()` in the header also gets both rows so their titles are fitted together with the rest.

Geometry is the awkward part. Eleven rows at the old 32-pixel height won't fit the card's old 380-pixel height. Rather than keep a fixed height, I derive `PanelDesignedGeometry`'s height from `TitleBarHeight` and `RowHeight * RowCount`, so adding a row later can't silently overflow. To keep the card from growing too tall I shrink rows to 27. The combos drop to 26 high with `ComboTop` at 0, and the checkbox moves up to stay centred. The altitude box and unit label use `ComboTop` and `ComboHeight`, so they follow. I still need to look at how the buttons are placed relative to the panel height.

For the °F coupling I could simply reset CB8/CB9 every time `TemperatureUnitChosen` fires. That would throw away a deliberate choice whenever the signal fires without a real system change, for instance re-selecting the same unit or the programmatic fill in `ShowChoices`. So I keep an `inchPound_` flag. `ShowChoices` sets it from the settings it shows, and the temperature handler only replaces the flow and power choices when the system actually flips. It uses `DefaultFlowUnit` and `DefaultPowerUnit` for that. A user who wants cfm with °C can still pick it afterwards. The handler still returns early when `pressure_` is unset, as it does now. I keep the flag update inside that same path, which is fine because the panel isn't interactive before `pressure_` exists.

In the settings file the units are stored as integers, their position in the list. A static_assert in the unit header ties each entry's `Id` to its index so the cast stays valid. On reading, a missing key or a value off the list falls back to the default for the temperature system read just before. That is why the read happens after the temperature unit.

Tests: the tab-order test now walks 14 tabs and expects CB8 and CB9 between CB6 and CB7. The saved-settings byte comparison gains `flow=0` and `power=0` after `patm`. Beyond those, a test should pin down a few more things. Switching CB1 to °F sets cfm and Btu/h. Switching back restores m³/h and kW. A manual flow choice survives re-selecting the same temperature unit. An out-of-range stored value reads as the system's default.